The Czech phrase that explains why a save failed currently sits among the document's naming helpers, but it belongs with the rest of the file-error handling. Only four of its system reasons are checked today. It should live with file errors, and every reason, including the fallbacks, should be covered.

Right now `document::czechWriteReason` lives next to `storableText` and is the only reason that file includes `QStorageInfo`. It first asks the storage for the folder. If the storage is valid and ready and reports fewer bytes available than needed, it returns "Disk je plný" whatever the system said. Otherwise it scans a table of system messages, matching each with a case-insensitive contains. An empty reason or "Unknown error" becomes the unknown-reason phrase, and anything else falls back to "Zápis se nezdařil (systém hlásí: %1)". This is file-error knowledge, not document naming, so I am moving it beside the other file-error code. I am not keeping a forwarding copy in `document`. That means dropping the `QStorageInfo` include, and any callers that name it through `document::` probably need their qualification updated.

The old `DocumentWords` test goes away with it. I am rewriting it under `FileErrors`, and this time it checks every row of the table. It also pins down that an empty string gives the unknown phrase and that an unrecognised message such as "Stale file handle" is echoed back inside the fallback sentence. The full-disk override stays tested by asking for 2^62 bytes.